When nobody touches the menu, its animated decorations (the colour cycles, the rim glow, the goal net, the demo examples) keep running forever and keep timers armed. After a minute with no pointer movement over the menu, they should come to rest at a natural break between two cycles, with the net put away. The first pointer move should wake them again.

Today the decorations stop only when the menu is hidden. MenuPage2::setVisible disables whichever of the decoration timers are running, remembers them in pausedDecorations_, and resumeDecorations turns them back on. A menu that stays open while the player is away keeps cycling without end. I want to reuse that mechanism. I'll pull the timer-stopping loop out of setVisible into its own pause routine. I'll also record the time of the last stir, taken from the runtime scheduler, in startDecorations and resumeDecorations, and treat a minute or more since then as resting. I won't cut the timers off at the exact minute. Instead the check sits at the two places where a cycle naturally ends: the rim-sweep tick and the example tick. In the rim tick the goal net and its label also have to be hidden, because they would otherwise stay on screen while the glow stops. Waking goes into wireHovers, so every onMouseMove calls resumeDecorations before its own handler.

The test picks a computer team and lets 75 seconds pass. It then checks that TimerRDXcolor, TimerCaVa, TimerRimPS, TimerShowRim, Timer3Xample and Timer2 are all stopped and that ImgEGvrai is hidden. After a further minute the scheduler's armed-timer count must not change. Moving the pointer over Image1 must restart the main timers, and within 4150 ms the next example image must appear.